The sources have drifted into several formatting styles. Some lines run past the column limit others keep to. Long argument lists and lambdas are wrapped in different ways: some align under the opening parenthesis, others indent by a fixed step. Template heads, brace initialisers and trailing comments are spaced differently from file to file. This affects the library's reader and writer, the C interface header, the POI store, the Qt front end and the tests. I want every file to follow one consistent style, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

The reader file mixes layouts today. In fill, the lambda passed to walk starts on the same line as the call and its parameter list wraps under the open parenthesis, so the body sits at an odd indent. visitFile's call to file.walk does the same, and its trailing arguments, flush and the goodPart ? &ignored : nullptr pointer, hang after the closing brace on the lambda's last line, where they are easy to miss. visitRecords splits the lambda's parameter list in the middle of the visitFile call. The template head of visitFile sits on its own line. The Window brace initialiser has no space before the brace. The truncated-record message breaks its concatenation at arbitrary points.

The other files have the same drift. In the writer, the length check and the choice of the extra pointer run past the line limit. writeFromSource has a split template head. The two writeFrom lambdas use the older layout. The C API header, the implementation behind it and PoiStore indent continued parameters by a fixed step instead of breaking after the open parenthesis. The Qt reading and writing code aligns continued arguments with spaces rather than a fixed indent. The tests have a brace initialiser without a space and two spaces before a trailing comment.

I think the cause is hand formatting done under different habits, not one agreed configuration. So I mean to apply one style to every file, not only to the lines I would touch anyway. Fixing only the lines touched would leave the mixture in place, and the next person to run the formatter would churn unrelated code. In this style, a call whose last argument is a lambda breaks after the open parenthesis and indents the lambda's body one step. Trailing arguments that follow a lambda go on a line of their own. A lambda whose body fits goes on one line with its call. Short template heads join their declarations. Continued expressions break before operators such as || and =.

This must change nothing beyond whitespace and line breaks, so I need to re-read the spots where a reflow could slip. The truncated-record message has to produce exactly the same text, with the same fragments in the same order. The only difference should be where the + operators break. The file.walk call must still pass the lambda, flush and the optional overlong pointer in that order. The writer's two-part length check must keep its operands and its short-circuit order. Default arguments on addPoi must survive the rewrap, and so must the exported declaration of addOv2ExtendedPoi in the header, so its interface does not change. In the Qt code, only the indentation of the continued arguments in addRead and in the Ov2PoiRecord initialiser, and the space before the Writing initialiser's brace, should change.

Nothing else needs to change with this. No logic, naming or comment wording moves. Comments stay where they are and are only reindented with their code. Any formatter settings the project keeps probably need a look, to confirm they say what these files now follow. Files I have not touched probably also need the same pass, so that the whole tree agrees.

No new test is needed, because behaviour is meant to stay identical. The existing reader, writer and extended-record tests, such as extendedRecordsWrittenBackWhole, should pass unchanged. The truncated-file tests are the ones that pin down the error message text. What I do want to confirm is that running the formatter over the tree a second time leaves it untouched. That check is what actually keeps the style from drifting again.